The low-level skin drawing primitives (bitmap copying, nine-slice, tiling, transparent blits) are tied to the toolkit's control classes only because they also hold DrawParentImage. That helper asks a control's parent to paint itself into a DC. As a result, the primitives file pulls in Control.h and WinControl.h, and its header forward-declares TControl. DrawParentImage is really a helper for the control skinners. It should live with their drawing helpers so that the primitives depend only on canvas, bitmap and GDI types. Callers should keep the same behaviour.

The primitives file holds DrawParentImage, which takes a TControl's parent TWinControl. It offsets the viewport by the control's Left and Top and clips to the control's client rect. Then it sends WM_ERASEBKGND and WM_PAINT through Perform and swallows any exception. Only this function needs Control.h and WinControl.h, and only this function uses the SavedDC RAII guard. Everything else in the file works on HDCs, TCanvas and TBitmap. That one function is why the primitives layer knows about the control hierarchy.

I will move DrawParentImage out rather than keep a thin forwarding wrapper, because a wrapper would still carry the include. The header comment says it belongs with the control skinners' helpers, declared in Winsubclass.h. SavedDC goes with it, since nothing left here uses it, and so do the two toolkit includes. In the header I will drop the TControl forward declaration and leave a short note that points readers to the new home. The body has to move over intact: the nullptr checks on control and dc, the saved DC state, the offset and clip order, and the catch-all. Only the location changes, not what a skinned control sees behind it.

Anything that used DrawParentImage through the primitives header now needs to include Winsubclass.h. The primitives test already adds that include, so its DrawParentImage cases should still compile and pass unchanged. Those tests should keep checking two things: a null control or null DC does nothing, and the parent's pixels land at the control's origin, clipped to its client rect. I should also search other callers for the old include path.